TSQLConnection::ParamValue carries its own private helpers for trimming a name and comparing it without ASCII case. They duplicate what the shared Trim and SameText string routines already do, so the two can drift apart. The lookup should use the shared routines, stay copy-free, and keep its current matching behaviour.

Right now ParamValue walks Params. For each line it finds the first '=', takes the text before it as a view, strips characters up to U+0020 from both ends, and compares the result against the requested name with ASCII letters folded to upper case. If they match, it returns everything after the '='. The trimming and the comparison live in an anonymous namespace in this file, trimmedView and sameAsciiText. Both repeat logic the shared string routines already have. The shared SameText and CompareText take const QString&, though, so calling them on a slice of the line would force a copy.

I'll make the shared routines view-based instead: a TrimView that Trim is built on, and SameText and CompareText taking QStringView. Then ParamValue can call them directly and I can delete the local helpers. The semantics should stay the same. The shared Trim drops every character up to U+0020, the same bound as trimmedView, and SameText checks the sizes first, then folds ASCII letters only. A test should pin a key with surrounding blanks, a key differing only in case, a missing '=', a name that only matches as a prefix, and a value that itself contains '='. It should also check that existing QString callers of SameText and CompareText still compile and still behave the same.